Drawings whose extents reach the ends of the double range (for example -1.7e308 to 1.7e308) convert badly today. Their width overflows, so the fit scale comes out as zero and the import produces a 1 x 1 document in which every line shrinks to a point, with no error at all. Such drawings should be placed in a document the size of the area between the margins, keeping their lines as lines. A fit that still cannot place a drawing should be refused with a clear "cannot be placed" error before anything is created, and the importer should stay usable afterwards.

ComputeImportFit takes the target size (440 by 340 here), a margin of 20 and the max and min extents, and returns a TDxfImportFit with ScaleX, ScaleY, MinX and MaxY. The fit probably divides the available pixels by the extents' span. When the extents run from -1.7e308 to 1.7e308, or from -DBL_MAX to DBL_MAX, that span overflows to infinity and the scale becomes 0. ImportDxfObject then accepts the zero scale without complaint, sets a tiny document and maps every point to the same spot. The opposite failure exists too. Extents as narrow as 1e-320 are subnormal, and dividing by them gives an infinite scale. Neither case raises an error, so the user gets a meaningless document.

I want to fix two things. First, the fit must work out the span without overflowing, probably by halving each bound before subtracting or by scaling before subtracting, so that the full double range still yields a finite, positive scale. Second, the importer must check the fit before it creates anything. A scale that is zero, negative, infinite or NaN, or a MinX or MaxY that is not finite, is refused with an exception whose message says the drawing cannot be placed. I prefer refusing over clamping inside the importer. A clamped scale would quietly hide a broken fit, and the failure mode I am trying to remove is exactly a silent 1 x 1 document.

The edge cases need care. With -DBL_MAX..DBL_MAX on x and 0..1 on y, the width alone must decide the scale, and the height must not collapse to nothing. The mapping of the points matters as well as the span. Subtracting MinX from a coordinate near DBL_MAX can overflow too, so the point transform probably needs the same care. Otherwise the fit is right but the line ends up at infinity. For the narrow subnormal case, I will not try to rescue it. The zoom box's fit cannot place it either, so the right answer is the refusal.

Other parts move with this. The DXF reader should stop taking non-finite header extents such as nan, inf or 1e999, even when only part of them is bad, and fall back to the extents from the entities. The zoom box must also show far drawings with a finite view. A conversion through the viewer then either places the line in a document larger than 1000 on each side or reports no conversion as done.

The tests should pin down three things. For each extreme pair, the scale is finite and positive, the document width is 300000 (the 300 pixels between the margins), the corner-to-corner line keeps a width of at least 299000, and nothing is skipped. For each bad fit (zero, infinite, NaN or negative scale, infinite MinX, NaN MaxY, and the narrow computed fit), ImportDxfObject throws with "cannot be placed" in its message and leaves the scheme empty. Finally, resetting to UnitFit still imports the line, which shows the importer is free again after a refusal.